HidReportQueue has two ways to say which reports get through: a general report filter, and an on/off switch that only lets every report pass or none. The switch duplicates the filter and leaves two paths to keep consistent. Remove it so the filter is the only way to control acceptance, and keep the queue's test suites working with the filter alone.

Right now SetAccepting(bool) just calls SetFilter with either a lambda that returns true for any span or an empty ReportFilter. The filter is the real mechanism, and the boolean is a thin convenience on top of it. I want one way to express acceptance, so I'm deleting SetAccepting from both the header and the implementation. The catch is that the tests lean on it heavily. The queue test file uses it in MakeQueue, in the close-ordering test and in the handler-destroys-queue test. The transport fixture in another test file uses it too. Copying an accept-all lambda into each of those spots would be noisy, so I'll use an EveryReport() helper from the shared testing namespace next to Bytes and ProcessEventsUntil. It probably needs to be added there, and other callers outside these tests still need a look.

For the not-accepting case, SetFilter({}) now stands in for SetAccepting(false). That assumes an empty std::function means nothing passes, which matches what SetAccepting(false) already relied on. The reportsAreThrownAwayWhileNotAccepting test should keep pinning that down: with an empty filter, reports are dropped but the close still arrives. The close-ordering and self-destruction tests should keep behaving exactly as before under an accept-all filter.